The splash-window start-up tests expect a default of "9600,n,8,1" whenever the stored port settings are missing or refused. The program should have a single default, the one the Comms Port window shows. These start-up checks should assert that same "19200,n,8,1" value so they agree with it.

Two tests in TestSplash check what start-up leaves in application->com.Settings(). One case has a stored port of 2.5, which goes to COM 2 and keeps the default settings. The other has refused settings ("fast,n,8,1"), which raise a message while start-up goes on. Both tests compare the result against "9600,n,8,1". The program's default is meant to be the one the Comms Port window shows, "19200,n,8,1", so tests pinned to 9600 would lock in a second, different default. That value probably still needs a look wherever the settings default is defined.

I'm changing only the expected string and adding a comment that names it as the program's one default, as the Comms Port window shows it. I'm not loosening the check to "any valid setting", because the point is that start-up falls back to exactly the window's value. The refused-settings test should still show one message and still have SanyoType4 ticked.